Vector object files (.iev) let a text record or a record's name state any length up to the largest signed 32-bit integer. A few compressed bytes can therefore make the loader keep, and later draw, gigabytes. Long texts and long polylines also load slowly, because every character and every point goes through its own small read or append. Loading should refuse any text or name longer than the page's text box accepts, with a message that says which one was too long. Texts and polylines at that size should still read back exactly and quickly.

The record reader takes a name length and a text length straight from the stream. It rejects only negative values ("a record ends early", "a text ends early") and then charges a cost through Spend. A name or text can state a length near two billion, and the reader keeps inflating bytes until the block runs out. I want a bound that matches what the program itself can produce: the text box is a line edit limited to 32767 characters, and each is one byte in the file. So I use a shared constant, kMaxTextBytes, and refuse anything stated above it at the moment the length is read, before Spend and before any byte of the name or text inflates. For the name, the check goes right after nameLength is read and validated. For text, it goes after length, ahead of Spend(TextBytes(length)).

The refusal message has to say which thing was too long and give the number. Fail currently takes a const char*, so I change it to accept a std::string and move it into error_. I also add a small helper, TooLong, that builds "a text is longer than 32767 characters" or the same sentence for a name, with the number drawn from the constant. Fail keeps its precedence: if the reader has stopped, the error stays empty, and if the block is damaged, the damage message still wins.

The speed problem has two sources. AppendWindows1252 appends one QChar at a time, so a 32767-character text means that many appends. Instead I resize the QString once to its old size plus n, then write char16_t values straight into out.data() from the old end. The 0x80–0x9F mapping through kHigh stays the same. The function still appends, so a caller that feeds it in pieces still gets them joined.

The polyline loop reads two I32s per point through the reader. I'd rather use r.Bytes and take the inflated window a piece at a time, decoding whole 8-byte points with GetI32. The catch is that a piece boundary can cut a point in half. So I keep an 8-byte carry buffer: first I top up any partial point from the new piece, emit it once it is complete, then decode the full points, then copy the leftover tail into the carry. If Bytes fails, the call still reports "a polyline ends early". The PolyBase fields after the points still go through r.I32 as before. The branch that only skips the points is untouched.

Edge cases: a text or name of exactly 32767 is allowed and one more is refused, since the checks are strictly greater-than. A piece shorter than the remainder of a cut point must return with the carry still partial. A zero-length piece or n of zero must leave the points empty. reserve(n) is sized by a count the earlier skip path already bounds in bytes.

Tests should pin down a few things. Three maximum-length texts must round-trip, covering every Windows-1252 byte and starting at shifted offsets. A 40000-point polyline with an odd-length name, so points straddle piece boundaries, must read back exactly. At the UI level, a file with a text or name one character too long must be refused with a message naming the file and the reason, and the page must keep its existing objects. The test helpers need a way to write the common fields after the name and a shared join function.